When a detection search for black frames, silence and scenes is already running and the same search is requested again, it should not be thrown away and restarted from scratch. The running search should continue, and whatever the newest request wants done afterwards should happen once it finishes. Restarting the scan wastes time on long recordings.

Today StartDetection always calls FSpotWork->Start with a fresh job. The finish handler captures its own `then` callback. A second request with identical options therefore starts the scan over, and the follow-up action is tied to whichever job it came with. To fix this I keep the options of the running search in FDetectingWith, a unique_ptr in the form's members, and store the follow-up in FAfterDetection. Each request overwrites FAfterDetection. If FSpotWork->Running() and the stored options compare equal, I return early. I chose a member over capturing `then` because a later call has to be able to replace what runs at the end without touching the job.

The finish handler must clear FDetectingWith. It also has to move FAfterDetection out and reset it before the cancelled or file-changed checks, so that a stale callback never fires later. UpdateSpots stops the work when the file changes, so it must reset FDetectingWith too. FindAdBreaksWithComskip needs the same reset, since it probably runs its own job on FSpotWork. This relies on TDetectOptions having operator==, which I still need to check. A test should show two identical requests producing one scan that runs only the second callback. It should also show that different options restart the scan.